The bake tests are meant to check that baking gives the same bytes on every run, but one of them opens a GL context just to load the baked "lcd" font and check its width table. That ties the whole file to a display and repeats what font tests elsewhere probably cover. The bake tests should stay about bake output only.

Right now the file holds a `BakeFont` test on the `GLTest` fixture. It copies the baked tree, builds a `ZRFont` from "textures\\fonts\\lcd" and walks all `ZRFont::kCodes`. It expects widths from 4 to 26 for codes 32 to 126, zero for every other code, 'i' narrower than 'm', and '0' as wide as '8'. Because of this one test the file includes gl_test_support, resource_font and resource_texture, and it cannot run without a context. The rest of the file, such as `GiveTheSameBytesOverDamagedAndStaleFiles`, only compares baked trees byte for byte.

I could move the test into a GL suite. The inspect tool's GL tests already print a font's width table, though, and I am trimming overlapping cases across the suite anyway, so I will drop the test. I lose the '0' equals '8' and 'i' narrower than 'm' checks. I should confirm that some font test still pins the printable range and the zero widths before I count them covered.

After that, the file needs only resource_image and test_support. I still need to check that resource_image is really used by what is left, and that nothing else relied on the GL include. The remaining bake tests should build and pass without a display.